The 1 MB round-trip benchmark reports only an absolute time per iteration. That number depends heavily on the machine and on the web engine's own speed, so it cannot say whether the designer's own work is slow or the engine is slow. Each run should also report how long the engine alone takes to load and serialize the same page, and should express the round trip as a multiple of that. Results then become comparable across machines, and regressions in the designer's own steps stand out.

Today BM_RoundTrip1MB writes a generated page of about 1 MB to disk and opens it in the form. Each iteration switches to the browser page, waits for it to be ready, triggers BrowserEditmode1 and switches back. Afterwards it checks that the editor text is at least half a megabyte. Google Benchmark records wall time, and that time mixes the engine's load and serialize cost with whatever the designer adds on top. I want a reference number taken in the same process and on the same file, so the ratio mostly cancels out machine speed.

I time the whole loop myself with a QElapsedTimer and divide by state.iterations(), clamped to at least 1, to get milliseconds per round trip. After the loop I use the fixture's standalone browser, g_fixture->browser, to navigate to the same path. I wait for it to be ready, then ask Document()->serializedPage(), which exercises just the engine's load and serialization with none of the designer's steps. I run that three times and take the median, because a single run would be noisy. I measure after the timed loop so it does not disturb the benchmark's own timing. It goes after the text-size check and before the form is closed, while the file still exists.

If any reference run fails to load, returns no document, or has no serialized page, I stop early and publish no counters rather than a misleading ratio. The median is still computed from whatever runs were collected, and there is always at least one. When the runs succeed I publish engine_ms and x_engine as counters. A check should confirm both counters appear and x_engine is positive when the page serializes.